Two problems in the profile dialog need fixing. First, when an existing profile is overwritten after the user confirms with Yes, the leftover continuation file of the old profile (the profile file path with a trailing "c") stays on disk. The new profile would then pick up the last unit of the old history, which is wrong. It should disappear only when the overwrite actually happens, and stay if the user answers No. Second, a name made only of blanks is currently refused as "no name". It should be accepted and stored like any other name, and only a truly empty name should be refused.

Right now TFProfile::BSaveClick rejects a name when name.trimmed() is empty. That means "  " gets the "Bitte Geben Sie einen Profil-Namen ein !" error, and a comment explains why: it would show as an empty line in the list. We now want blank-only names accepted, so the check becomes a plain name.isEmpty(), and the comment goes away. The parameterized RejectedNameTest still lists the three-blank case with NoName, so that entry has to be dropped. An empty QString stays rejected. Beyond that, I'm relying on the other validation, the bad-character and not-storable checks, treating blanks as harmless. I should confirm that blanks survive ToUtf8 and the file name checks.

For the overwrite case, CreateProfileFile writes the fresh profile file and then stores the name in Settings. Nothing touches the companion continuation file next to it, which is probably where the last unit gets resumed from. After an overwrite, the stale file would make the new profile continue the old history. The cleanest fix is to remove path + 'c' right after the new profile file has been written successfully. CreateProfileFile only runs once the Yes/No question has been answered Yes, or there was nothing to ask. So a No answer leaves everything untouched, and a failed write returns early before the removal. QFile::remove on a missing file simply returns false, so a brand-new profile costs nothing extra. I prefer this over removing the file in BSaveClick before the question, because that would lose data on No. It would also be wrong to wire the removal into some general reset path.

For tests, I'll extend ExistingProfileIsOverwrittenOnlyAfterYes. It writes a continuation file with a few dummy bytes next to Max__ul. After the No answer, it checks that the file still exists alongside the unchanged history. After Yes, it checks that the file is gone while the new profile and Max__tr exist. Only the __ul variant gets a continuation file here, which is enough to pin the behaviour.

A separate test, NameOfBlanksOnlyIsAccepted, creates "  " and checks three things: no message box appears, a file exists for each suffix in Suffixes, and the ValueProfile setting reads back exactly "  " without trimming.